The GUI test suites repeat the same setup everywhere. Many tests launch the harness and then tick the keep-originals checkbox by hand. Some small checks sit in whole test functions of their own, each building a full window. We want the suites leaner and quicker to run, with the same things still checked.

In this translation test, two steps are their own work. `englishHasNoTranslation` builds nothing: it only checks that `translations::install` returns false for US English. That fits at the top of `germanCoversTheMainWindow`, which already starts from the English texts, and a short comment there says why English installs nothing. The broken-folder test calls `launch()` and then sets `keepOriginalPhotoBtn` checked by hand. The other suites do the same, so the harness probably should take that option at launch. I'll use `h.launch(Harness::KeepingOriginals)` everywhere. The harness header needs that value to exist and to do just what the manual `setChecked(true)` did, and that still needs a check.

Merging tests must not weaken what they check. The English assertion still runs before the German locale is set. That order matters because this test sets the default locale to German, and the cleanup step resets it to C. A test should still show that the keep-originals launch leaves the source photo in place, as it did before.